The test-condition labels can describe something other than the group on show. When the instrument's settings are read, they go straight into the labels, even though the chart and readouts still show a stored group with different conditions. The labels should only ever describe the group on show, or be empty when no group is on show. The instrument's own settings should be reported separately, so the user can tell them apart.

Right now the front-end interface has `ShowSetting(const TTestSetting &)`, which takes whatever setting the caller passes. That lets the core push the instrument's `CurSetting` into labels meant for `CurData`. The fix is to split this in two. `ShowSetting()` takes no argument, and the window reads the conditions of the group on show. `ShowInstrumentSetting(setting)` carries what was read from the instrument. I prefer this to keeping the argument and relying on callers to pass `CurData.Setting`, because the interface itself then cannot mix the two up.

This file is the test double, so it has to follow the new interface. Its `ShowSetting()` records `state->CurData.Setting`, but only when a state is attached, so a test without state still logs the call. `ShowInstrumentSetting` logs its call and stores the setting in a separate `instrumentSettings` vector, and `reset()` clears that vector too. The core tests probably need to be checked to assert which of the two calls happens at each point. For example, reading conditions should produce `ShowInstrumentSetting`, and moving to another group should produce `ShowSetting`. The window tests should pin down that the labels are empty when no group is on show, and that the instrument's conditions appear in the status text instead.